On the app widget page, the "How to obtain cookie" button is greyed out when no help page address is configured, and nothing explains why. The page should tell the user, right under the button, that the help page's address isn't configured, so a dead button doesn't look broken.

In AppWidgetPage::draw, the "help" filledButton is enabled only when `help` is non-empty, and pressing it calls openLink with the translated address. When `help` is empty, the button just renders disabled. The user gets no reason for it, so it looks like a bug rather than a missing setting.

I'll add a short centred note beneath the button, shown only when `help` is empty. It goes after a small Dummy spacer and before drawPicker, using the existing centredNote helper at the full available width. The text "The cookie help page's address is not configured." goes through tr so it can be translated. Red is for real errors, and this is not a failure, so I'll define a neutral grey (kNoteGrey) next to kErrorRed. A test should check that the note appears when the help address is empty and is absent when it is set.